The show reports every file it cannot find, including images it loads but never draws. A user sees missing-file warnings for files the show does not need. The show should stay quiet about those optional loads and keep reporting files that really matter.

Right now ReportMissingFile always builds the tried path and calls Say with a "missing:" key. The reporting layer has no way to know that a load is one the show can do without. So an image that nothing will draw produces the same warning as a real missing asset. The loaders themselves don't need to change how they find files. What I need is a way for a caller to say "for the length of this scope, absence is fine." I'll declare a small RAII guard in this header. It takes a bool so the caller can pass a computed condition rather than branching around the guard. It is non-copyable, so the count can't be doubled or dropped by a stray copy.

The implementation keeps a depth counter next to the keys and lines in the Said state. That way nested guards work, and a guard made with false is a no-op. ReportMissingFile returns early while the depth is above zero. ReportUndecodableFile should keep reporting, because a file that exists but won't decode is still worth hearing about. Tests should check four things: a missing file inside a true guard says nothing, one after the guard is destroyed is reported, nested guards only reopen reporting after the outer one ends, and a false guard changes nothing.